The tests drive controls and charts through the library's own headless host and rely on it to keep a log of presents, pending paints and the other recording calls. That ties test bookkeeping to a library header. I want every test to run against a host that belongs to the test code and records what happens, while each existing test still checks the same behaviour.

Right now the control, chart, scale, font, description and malformed-text tests all build a THeadlessHost from zevo/host/HeadlessHost.h. They call its recording API: ClearRecords, PaintPending, Presented and ProcessPaints. The chart helpers FullPaints, PartialPresents and Show also take a THeadlessHost. That recording is only there for tests, so it belongs beside the tests. I'll give the tests their own RecordingHost.h defining TRecordingHost. It has to offer the same calls, so the bodies of the tests don't change at all. Only the include and the declared type change, in the fixtures, the TTwoCharts struct, TThreeCharts, the loose locals and the helper signatures. The other option is a small subclass declared inside each test file. That would copy the same code into many files, and one shared header avoids that.

Some behaviour still has to hold. ADestroyedHostIsForgottenByItsControls destroys a host through unique_ptr while a control is attached, so the new host must still make its controls forget it when it goes away. Probably the simplest way is to keep it a real host type and only add recording on top. The fixture that moves a control to another host checks that no pending paint or capture is left in the old one, so that tracking must be per host. The existing tests are what pin it down. Pending paints, full versus partial present counts, and single repaints after a font change should all pass unchanged against the new host.